On the dashboard, the overdue-rentals figure is only a number. The low-stock card can already be clicked to open its list, but the overdue card does nothing, so a user who sees that rentals are late has to go to the media module, open the rentals tab and find the late ones by hand. Clicking the overdue card should take the user straight to the media rentals with only the late ones shown. Like the low-stock card, it should look clickable and carry a tooltip ("Voir les locations en retard").

Today the dashboard builds its figure cards in m_cards. Only m_cards[2], the low-stock card, gets a pointing-hand cursor, a tooltip and the screen's event filter. On mouse release that filter toggles the inline low-stock list and then falls through to QWidget::eventFilter. The overdue card at index 5 has none of this. There is already a pattern for jumping to another module: openStockAddition walks up the parents to the AppShell, selects ShopScreen::moduleId and then calls into the shop screen it lands on. I follow the same walk for the media module. I select MediaScreen::moduleId, cast currentScreen() to MediaScreen and ask it for the overdue rentals. MediaScreen needs a public entry point that switches to the rentals tab and turns on an overdue-only filter in MediaRentalsTab. That means keeping a pointer to the tab instead of constructing it anonymously.

The main hazard is object lifetime. Changing module probably discards this dashboard, so after openOverdueRentals() returns, nothing of this object may be touched. The filter must return true at once and not go on to QWidget::eventFilter or to the low-stock branch. The shell-walking method must also return straight after the call into MediaScreen. The comments should make this clear, so nobody later adds work after the call. If the media screen is not what ends up current, for example when that module is not available to the user, the cast fails and nothing more happens.

For testing, the sample data should hold at least one active rental whose expected return date is past. Then clicking card 5 should leave MediaScreen current, with its rentals tab showing and only late rentals listed.